The engine's input file gets its line lengths checked in UTF-8 bytes, but the text is encoded again separately when it is written. The check and the file the engine reads should come from the same bytes, so that an accepted line is truly within the engine's limit.

Right now `inputFile` builds a QString. For each line it calls `toUtf8()` only to measure the byte count against `maxInputLineBytes`, and the comment even says "as the runner writes it". Then `writeWhole` in the runner encodes the whole text again with `toUtf8()`. Both calls produce the same bytes today, but the size limit depends on an encoding step in another file staying unchanged. I'd rather have `inputFile` encode each line once and return a QByteArray. The length check then measures exactly what goes to disk, and `writeWhole` just writes the bytes it is given. The antenna file is still a QString, so its caller converts it with `toUtf8()` itself.

Callers that read the result as text need to decode it. The test helper `linesOf` and the fuzzer should use `QString::fromUtf8` before splitting or counting line breaks. A test should check that a line at exactly 254 bytes is accepted and that a multibyte path pushing a line over the limit is rejected with its byte count in the error.